The syringe closing test checks only the outline points and brush colour of the syringe's first two shapes, the grey body and the black stripe. For the spray dots it checks only position, size and brush colour. If the pen width or pen colour changes, say the body loses its 2-pixel black outline or the dots stop being outlined 1 pixel in green, the test still passes. The test should pin down how the syringe really looks, the same way the other family tests now check whole drawn shapes.

Right now the test builds a tuple from shapes[0].pts, shapes[0].rgbBrush, shapes[1].pts and shapes[1].rgbBrush. For each of the 60 dots after them it checks only that the top-left corner falls inside Rect{200, 300, 299, 314}, that the dot is 4 by 4, and that rgbBrush is green. The shape kind, pen width and pen colour are never looked at, so a drawing regression in any of those would get through. The grabber, chaser and burster tests are moving to comparing whole DrawnShape values. I want the syringe test to match that, so one failure message shows every field.

For the first two shapes I'll slice shapes.begin() to shapes.begin() + 2 into a vector and compare it with two full DrawnShape literals. Each is Kind::Polygon with an empty rect, its point list, an empty string, 0, pen width 2 and a black pen. The body's brush is {130, 130, 130} and the stripe's brush is black. Naming the black and green Rgb values once keeps the literals short. The dots can't be compared whole, because their rects vary within the spray. So I'll leave the geometry checks as they are and add a tuple comparison of nPenWidth, rgbPen and rgbBrush against (1, green, green).

This only works if DrawnShape supports equality and aggregate initialization in this field order, which the other tests already rely on. It would also be worth a quick look that DrawnShape has a printer, so failures read well. The shape count of 2 + 60 + 2 * 30 stays the same, and so does the rest of the test.